The control's scriptable members accept string arguments of any length from the page and pass them straight to their handlers. A page can hand over a huge string for an address, a credential, an attribute or a file path, and the member will store it, send it, or show it. This should not happen. A string longer than the page-string bound should be refused before any member sees it. A number-returning member should then answer -1, a text member an empty string, and a member with no result nothing. A string property should keep its current value. A string exactly at the bound must still be accepted.

Today DispatchTable::Invoke converts each argument to the member's declared parameter type and then calls the member. For a method, it converts all the arguments and calls member->method with them. For a property put, it converts the single value to the property's type and calls member->put. Length is never checked at any point, so every string-taking member on the control depends on its own handler to cope with whatever size the page sends. Most handlers probably do nothing about it.

I want the check in the dispatch layer itself. It is the one place every scriptable call goes through, so a single test of size there covers Start, Play, SendHttpRequest, Record, the attribute setters and everything else at once. Putting checks in each member would spread the rule across dozens of handlers and would miss any added later. The bound should be limits::kMaxPageStringBytes from common/limits.h, so the limit lives in one shared place. The test runs after conversion: the length that matters is that of the BSTR the member would receive, and a number converted to text is always short.

The refusal has to look like a normal reply, not an error HRESULT. Scripts on existing pages already read -1 as failure from integer members, so Invoke should still return kSOk. The answer then depends on the result type: an empty string for kBstr, an empty Variant for kNone, and Int(-1) otherwise. For a method, I convert every argument first so that type mismatches and parameter-count errors still win as before. I note whether any kBstr argument is oversized, and if one is, I skip the handler and produce the refused answer. The existing step that empties the answer for kNone still applies afterwards. For a property put, the put simply does not happen, so the stored value stays.

Edge cases: a string of exactly kMaxPageStringBytes must pass, so the comparison is strictly greater-than. Only parameters declared kBstr count. A long string passed to an integer parameter either fails conversion or becomes a number, and either way is not my concern here. If several arguments are oversized, one refusal is enough.

Tests at the table level should add a number method with a string in its second position, a text method, a no-result method and a string property. Each is given an over-bound string. The test then checks that the result has the right type and value, that no handler ran (a call counter stays at zero) and that the property keeps "before". It then sends strings exactly at the bound to the number method and the property put, and expects both handlers to run and the full-length value to be stored.

The control-level test should go through every method, putting an oversized string into each kBstr position in turn. It should check that the answers are refusals and that the connection settings, Protocol, the command channel and the message boxes are all unchanged. It should also show that a Start address of exactly the bound is accepted.